On a Wayland desktop the program's windows live on XWayland. There, under GNOME Shell 43, a window that has been made click-through keeps catching the pointer. The shell can forget an emptied input shape when the window is restacked or repainted. It also does not look again at what is under a pointer that has not moved. Clicks that should reach the window beneath land on our window, and a window that should take the pointer again may not get it. Pass-through must follow the shape that was set, promptly and reliably, on such sessions. A plain X server must behave exactly as it does now.

Today the X11 display server only sets input shapes through Qt and trusts the server to apply them. On a plain X server that works, because a shape counts at once. Under XWayland with GNOME Shell, the shell seems to drop an emptied input shape after a restack or repaint. It also never re-picks the window under a pointer that stays where it is. The interface now tells the display server when a window's input shape was emptied or made whole, and again after each repaint of a pass-through window. I override that in CX11DisplayServer behind a switch, SetReassertPassThrough. It is off by default, so X11 sessions pay nothing, and the app turns it on when the session is Wayland.

Setting the empty shape once more is not enough, because the shell reacts only to a change. So I set the shape whole, then empty again, in timed steps driven by a single-shot QTimer. I also map a 1x1 fully transparent window for a moment under the target. That makes the shell repaint and pick again. The whole sequence runs once more half a second later to cover late restacks. The delays are named constants, kPassThroughSettleMs, kPassThroughStepMs and kPassThroughAgainMs. A window that takes the pointer again gets the pixel at once.

There are edge cases. If another window's shape is left whole mid-sequence, it must be emptied before I switch to the new window. The repick pixel's own map and configure events must not count as stacking changes, and it must be skipped in MappedTopLevels. Otherwise we would restack, or restart the sequence, forever. A real restack or repaint should restart the sequence. The destructor also has to free the pixel window and its colormap. Tests, probably on the Gnome virtual session, should check that clicks reach the window beneath after a restack. They should also check that the pixel causes no stacking callback, and that with the switch off nothing is sent.